Several source files, this header among them, do not match the project's formatter output. Enumerators are packed several per line, trailing comments are aligned by hand with uneven spacing, and switch cases and if/else bodies sit on the same line as their labels. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated changes. The files should be brought to exactly what the formatter produces, with no change in behaviour or values, so that later formatting runs leave them alone and reviews show only real edits.

The header declares the message-box flags as one anonymous unsigned enum. Its enumerators are grouped by hand: buttons on two lines, icons on two, then the default-button flags and masks. The formatter does not keep that grouping. The list is too long for one line, so it puts each enumerator on its own line. The short answer enum (IDOK through IDNO) fits within the limit and stays on one line. In FileDialogRequest, the trailing comments are padded into a hand-made column. The formatter instead aligns comments only across consecutive commented lines and puts two spaces before the slashes. Because initialName has no comment, it breaks that run, so the comment on filter sits two spaces after its own member rather than in line with the ones above.

I could keep the compact enum by fencing it off from the formatter. I would rather not. The point is that the formatter's output is the single source of layout, and exceptions tend to spread. The other files get the same treatment, and I accept it there too. That means two spaces before trailing comments, case labels and if/else bodies on their own lines, and calls over the line limit wrapped. The test's cases table also ends up with its first two entries on one line, which looks odd but is simply what the formatter emits.

The risk is an accidental edit while the text moves. Every enumerator has to keep its exact value, including the deliberate aliases. MB_ICONHAND and MB_ICONERROR are both 0x10. MB_ICONEXCLAMATION and MB_ICONWARNING are both 0x30. MB_OK and MB_DEFBUTTON1 are both 0x0. MB_TYPEMASK and MB_DEFMASK must stay 0xF and 0xF00. The struct members and their defaults must not change either. No new test is needed, because nothing behaves differently. The existing tests, including the config escape cases, should still pass unchanged. A second formatter run over these files should produce no further edits.